Counting patch sizes makes a full copy of the sizes vector it is given. The fast engine now allows much larger fields, so that copy becomes a needless large allocation on top of the field's own storage. Sizes should be counted without copying them and without altering the caller's vector, with unchanged results.

Today countSizes takes its std::vector<long> by value. Sizes below Small (1024) are tallied in a table. Larger sizes are compacted to the front of that same vector, which is then resized and sorted. Any caller that passes an lvalue pays for a copy of every size, one long per patch. With FastBed::MaxCells raised to 16384 and the new bytesFor estimates for beds, recorders and analysers, that hidden copy is memory nobody accounts for. I will take the argument by const reference instead. The large sizes go into their own vector, which I then sort. Most patches are small, so that vector stays short, and the caller's data is never touched. I also need to update the declaration in the header, and probably check the call sites that relied on the by-value form, such as any that passed a temporary.

The output order does not change: small sizes come out in increasing order from the table, followed by the sorted large sizes, and runs of equal large sizes merge into one count. A test should pin down that the counts match for mixed inputs. It should cover sizes at 1023 and exactly 1024, repeated large sizes, and an empty input. It should also confirm that the input vector is unchanged afterwards.